When rows pour in at the top of the line list, every pass of the event loop shifts the rows on screen, paints the new ones and updates the scroll bars. Under a steady stream that is far more screen work than anyone can see. The list should show arriving rows together at most about once a frame, while still showing a lone row promptly. Also, a paint that already drew every row where it now stands should not be followed by another shift or paint, only a scroll bar catch-up.

Today Add() posts a queued Run() whenever the row count goes from zero to one, so each turn of the event loop that brings rows ends in a flush. Run() hands the count and the stale flag to the flush, which scrolls the viewport or repaints everything below the heading. Under a flood of rows that means many scrolls, paints and scroll bar updates per frame. The paint hook only ever marks the rows stale, so a full repaint still leads to a second full repaint.

I want to pace the flushes with a clock. I will record when rows were last shown. If a frame has passed since then, or the clock reads earlier than that time, Add() queues the run at once. Otherwise a single-shot timer queues it later, measured from the last showing. I will inject the clock, with a steady default, so a test can drive the timing. A queued_ flag keeps one invocation in flight. A separate due_ flag records that a flush is owed even when the row count has been cleared. Painted(everyRow) then distinguishes two cases. A paint covering every row below the heading clears the count and the stale flag. A partial paint marks the rows stale. Drop() also stops the timer.

The flush must then accept zero rows and only catch up the scroll bars. The paint event has to report whether its single rectangle covers the area below the heading, and it is worth exposing whether rows are pending. Tests that pump events must first wait until nothing is pending. The tests should pin down that a full repaint before the flush gives one paint and a heading-only repaint gives two.